When a folder of generated pages is moved out of the output folder and a link to it is put back in its place, a rerun on an unchanged source does not accept the pages and highlighter files that are already there. A rerun should see in one look that such a page or highlighter file is still the very file it wrote, leave it and the linked folder's contents untouched, and report nothing converted or copied. A page or file that really must be made again there should still be refused with "not written, a link", never written through the link.

Today `Site_CL::UpToDate` decides a page is current only when `out_.Look(page.target, &found)` returns `BelowKind::kFile` and the stamp and identity match the record. `WriteHighlighterFile` does much the same: it calls `out_.Look` and only keeps the previous copy when the answer is `kFile`. `Look` is the careful walk used before writing. A folder on the way that is now a link makes it answer something other than a plain file, and in the highlighter code a `kLink` answer clears `made`. So with out/a turned into a link, every page and highlighter file under it looks stale. The run then tries to make them again and refuses each one, even though nothing changed.

The need is a second, cheaper question that is asked only when nothing will be written: is the name still the very file I recorded? I plan to add `BelowFolder::IsStill(relative, identity)`. On POSIX it is one `fstatat` from the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. Folders on the way may be links, the last name may not, and the result must be a regular file whose identity (device, inode, size, time) equals the recorded one. That is enough, because a file is only left alone on this answer. Nothing is written through a path it resolved, so the strict folder-by-folder walk is not needed. `Look` stays as it is for every case where something will be written. That keeps the refusal intact, which is why I am not loosening `Look` itself.

The edge cases are these. An identity with inode 0 means no real identity was recorded, so `IsStill` answers false. The relative name must still pass `SplitNames`. A false answer says nothing, and the caller falls back to `Look` and the old checks. The other implementation can simply be built on `Look` and compare the identity there, giving the same meaning at the old cost.

Now the callers. In `UpToDate`, `IsStill` goes first, and the old test applies only when it fails. In `WriteHighlighterFile`, I move the `previousCopies_` lookup up. I keep the copy at once when `!options_.force`, `previousProgramSame_`, the recorded size equals the bytes' size, and `IsStill` holds. In that case it calls `RecordCopy` and reports, and otherwise it continues into the existing `Look` path unchanged. A few nearby lines also get reflowed to the wider line length, including two assertions in this test file.

The test I am adding builds a site with src/index.md, src/a/p.md and src/a/code.md. The code block pulls in the highlighter files under out/a. It runs once, renames out/a to away/a, and links out/a to ../away/a, skipping if links cannot be made. A rerun must report zero converted and zero copied and leave a snapshot of away identical.

Then the test edits src/a/p.md and overwrites away/a/SyntaxHighlighter/styles/shColours.css. The next run must exit with status 1. It must report both out/a/p.html and the stylesheet as "not written, a link", and must leave away exactly as changed. out/a must still be a symlink afterwards. This pins down both halves: the unchanged files are only looked at, and the changed ones are still refused rather than written through the link.